When a batch applies tweaks, a tool that exits successfully is counted as "applied" and written to history as applied. This happens even when Windows still reports the setting unchanged, for example because a policy, the edition or the tool itself ignored it. Users are misled: the row and the history say a change took effect when it did not. After an apply batch, each tweak should be judged by what Windows reports afterwards. An apply that ran but is not in effect should be reported as such, and its history line should carry that note. One-time actions, which have nothing to read back, are exempt.

Today `runOne` runs the operation through the undo-keeping path, and on success it immediately calls `appendHistory`. If that write fails, it marks the row `historyUnwritten`. Before the batch, `stateNow` reads each tweak one at a time. It uses detection for registry values and services and a per-tweak `readBack` for commands and Store apps, and it lists the Store packages once and caches them in the context. After the batch, `refreshStates` re-detects the whole catalog, but nothing re-reads the command or app tweaks that were just applied. Nothing compares the result against what the tool claimed either. So a tool that returns success is taken at its word, and the history line is already written before anyone could know better.

The fix is to judge the apply after the post-batch read, and to write history only once that judgement exists. That means moving history out of `runOne` into a separate step, which I'll call `recordInHistory`, run after the states are re-read. If history stayed inside the worker, the note could not depend on the outcome. `recordInHistory` also wraps `appendHistory` in a try. Before, an exception there fell into `runOne`'s catch, which only touches the message when `ok` is false, so it did nothing useful. Now a throw counts as an unwritten line, the same as a false return. When the apply is judged not in effect, the line gets a note, `kNotInEffectNote`, and the result gets `notInEffect` plus the `kAppliedNotInEffect` message. The change still stands, so `ok` stays true. Other reporting code probably maps that to a separate outcome, and it should still count as a change for the reboot hint.

For the re-read I add `readStatesAfter`. It runs `refreshStates` and then `readBackStates` over the listed indices, or over all read-back indices if `readBackEverything` is set. It uses the batch's time limit and the elevation flag, and swallows throws so that states it did not reach stay as they were. The check then reads `catalog.stateOf(index)` and requires `Applied`. It is skipped for `isOneTimeAction` tweaks and for reverts. An Unknown state after a timed-out read will also flag the apply as not in effect. That is the cautious reading, though I should confirm that reads which run out of time or need admin land in a state other than Applied rather than keep a stale Applied.

The per-tweak pre-read would launch a PowerShell per command tweak. I replace `stateNow` with `statesNow`, which sorts the listed indices into detection and read-back groups. It then makes one `readBackEach` pass and stores each reading in `context.readings` by tweak id. The undo side then reuses an answered reading as the prior state instead of re-listing Store packages. That matches how the CLI now reads listed tweaks in one pass. `runBatch` also does the `inCatalog` filtering before `statesNow`, so `before[i]` lines up with `listed[i]`. A tweak listed twice gets the reading written to both slots, since the callback loops over every matching position.

Other pieces need to move with this. `JobResult` needs a `notInEffect` field. `appendHistory` needs a note parameter. `UndoContext` needs `readings` and `elevated` in place of `packages`, and the context constructor line needs checking. `TweakOutcome::NotInEffect` has to reach the JSON report.

Tests should cover four cases. First, an apply whose tool succeeds but whose read-back still says NotApplied comes out `ok`, `notInEffect`, with the not-in-effect message, and a history line carrying the note. Second, a successful apply that reads Applied gets a plain history line. Third, a one-time action is never flagged. Fourth, a history write that throws or returns false marks `historyUnwritten`. Another test should check that the read-back tweaks in one batch are read in a single pass.